When a format run is cancelled, every step reports the same "parse cancelled" error, even when the flag stopped the layout or the output check and not the parse. The message should name the step that actually stopped, so that users and tests can tell where cancellation took effect.

Right now compare_leaves builds a CancelCheck, and once it reports stopped() it returns Error(std::string(parse::CANCELLED), ErrorKind::Cancelled). write_tokens returns that same parse constant. So a cancel caught during the check reads "parse cancelled", which is wrong. I could add one constant per step next to parse::CANCELLED. I'd rather have a single helper in the cancellation header that builds "{what} cancelled" with ErrorKind::Cancelled. The header already owns the flag-checking class, so it is the right place to also own the error. I'll move both into a cancel namespace, which makes the class cancel::Check. The parse constant then goes away. Call sites become cancel::cancelled("parse"), "layout" and "check".

The rename touches every user of the class. That includes the hint collector, the import collector and the walker that keeps a check as a member. The header comments on write_tokens and compare_leaves currently say "parse cancelled", and check_output's speaks of the parse's error, so they need rewording. The kind stays Cancelled everywhere, so callers that branch on the kind should be unaffected. The cancellation test should now assert the exact text for each step: "layout cancelled" from write_tokens and "check cancelled" from compare_leaves, each with ErrorKind::Cancelled.